The `CorrectionOutcome` enumerators (Rewritten, TooLong, NoRomanZero, Unfaithful) do not follow the project's naming convention for constants. Across the codebase we are moving constants to the k-prefixed form, locals to snake_case, and members to a trailing underscore. The correction tests should use the convention-conforming names so the suite keeps compiling and stays consistent with the code it checks.

The correction tests in this file compare `report.Correction` against `CorrectionOutcome::NoRomanZero`, `TooLong` and `Rewritten`. The enum itself is being renamed project-wide so its values carry a k prefix. The `Finisher::Run` returns, the default in `EvaluationReport`, and the property test all move to `kRewritten`, `kTooLong`, `kNoRomanZero` and `kUnfaithful`. If these three assertions keep the old spellings, the file stops compiling. So the fix here is purely mechanical: swap each enumerator reference for its k-prefixed name and leave every expectation exactly as it is.

I could keep old-name aliases in the enum so tests need no edits, but that would leave two spellings alive and defeat the cleanup. Renaming at every use is cleaner. The behaviour under test does not change. The Roman case still expects an empty result, the typed text kept, and "CCIV" for the positive variant. The over-long rewrite still expects "126" and ErrorPos at typed.size() + 1. The 255-character case still expects size 255 and ErrorPos 256. These existing assertions pin the behaviour, and passing them unchanged is the check that the rename altered nothing. I should still grep the rest of the project for lingering unprefixed enumerator uses.